Sizing the track columns in the albums report measures the text of every track and nested child in every album, even after a column is already as wide as the whole available room. With large libraries this makes laying out the report needlessly slow. Measuring should stop once a column cannot grow further.

Right now FitTrackColumns walks every album in FAlbums and recursively every child item for each track column. It measures each distinct value string with ReportTextWidth and keeps the widest. The result then goes into wanted[c] as the larger of FTrackWidths[c] and widest plus ReportCellGap, and FitColumnWidths clamps everything to room. Once widest + ReportCellGap reaches room, no further text can change what this column will get, so the rest of the walk is wasted work that scales with library size.

I'll stop early in both loops, the child loop inside walk and the outer album loop, while widest + ReportCellGap < room, and leave a short comment saying why. That avoids restructuring the recursion or adding a flag. Recursion into deeper children simply sees a failing condition on entry. The value stored in wanted[c] is then at least room. I assume FitColumnWidths treats any wanted value at or above room the same way, but that still needs a check. A test should confirm that fitted widths are unchanged for both short and overlong content.